The describe command accepts any class count from 1 up to 2147483647. A huge value gets past the argument check, yet a histogram that large can never be built, whatever data is given. The command should reject such a count while it reads its arguments, with a plain usage error that names the allowed range. Its help text should state that range too, and add that K may be at most the number of values. That way users learn the limits before they run an analysis, not after it fails.

Today `parse` reads `--classes` through `in.nextInteger("class count", 1, 2147483647)` and casts the result straight to int. The only ceiling is the int range. The histogram, though, has a hard limit of its own, `kMaxClassCount` from core/memorylimits.h. Any K above that can never produce a histogram, for any input. The question is where the user hears about it. Catching it during argument parsing gives a usage-level message, not a failure deep in the analysis.

I'll read the value into a long long, compare it against `kMaxClassCount`, and throw a `UsageError` saying "the class count must be 1 to N, not K", using `std::to_string` for both numbers. I could pass `kMaxClassCount` as the upper bound to `nextInteger` directly. But that would give the generic range message, and a comment at the check should explain why this bound, unlike the others, holds regardless of the data. The lower bound of 1 is still enforced by `nextInteger`. The other check, that K is at most the number of values, depends on the data, so it stays where the sample is known. The help text will only mention it. The help text becomes a concatenation so the bound shows up in it. I'll re-wrap the lines to keep the width sensible.

A test should check that `--classes` equal to `kMaxClassCount` parses fine and that `kMaxClassCount + 1` raises a UsageError carrying that exact message. It should also check that 0 and non-integers are still rejected by `nextInteger`, and that the help string contains the numeric bound.